When a bind runs while another thread replaces an instance's credentials, it can read the user from one pair and the password from another, or read a string that is being rewritten. A bind should always get one consistent user/password pair, even during a concurrent update.

Today OrvInstanceCredentials hands out const references to m_user and m_password, and setCredentials writes both fields with no synchronisation. A caller such as getDomainMode calls getUser() and getPassword() as two separate reads, in an order the language leaves unspecified. A setter thread can run between them, so the pair comes out torn, and the referenced strings can change while they are still being read. The members are also protected, so subclasses can reach them directly and skip any guard I add.

I plan to add a mutable std::mutex, make the fields private, and have the getters return copies taken under the lock. Returning references can't stay, because the caller would keep reading after the lock is released. Two separate locked getters still allow a torn pair, so I'm adding getCredentials, which copies both under a single lock. Bind paths should switch to it through something like FromInstance.

setCredentials and the destructor's wipe also have to take the lock, and subclasses that touched the fields directly need a look. The test should hammer setCredentials from one thread while another thread chooses bind credentials, and it should count every pair that doesn't match a pair that was set. That count must be zero.